The wallets manager dialog no longer matches the house formatting style that the rest of the code base now follows. Short switch cases are spread over three lines each, and statements are wrapped at a narrower width than the project now uses. The dispatch and result-handling code ends up long and hard to scan, and a formatter check would flag the file. Please bring this file, and its neighbours that share the same patterns, into line with the current style. Behaviour must not change at all.

The file is mostly switch statements over command ids and status enums. Dispatch, Act, DeleteSelected and CopySelected each put a case label, one call, and a break or return on separate lines. Two calls in RunWalletsManager are also split: the password assignment with its ternary on inputs.askNewPassword, and the ui::ShowMessage call for shell::kCreateWalletFailed. The code is correct. Its layout simply follows older formatter settings, while the project now allows short case bodies on the label's line and uses a wider column limit.

The fix is to reformat the file under the current settings, not to edit it by hand. A case that is only a label, one statement, and a break or return moves onto a single line, for example "case kCmdDelete: DeleteSelected(); break;" and "default: break;". The two wrapped statements in RunWalletsManager join into single lines because they now fit. I could shorten some of these by hand, for instance by folding the ternary into a helper, but that would change structure to suit layout. A formatter-driven pass keeps the result reproducible, and the next formatter run will not undo it.

I need to check what the formatter should leave alone. Case labels that fall through keep their own lines: Open before Create, Deleted before Gone, NoSelection before Failed, kCmdOk before kCmdDone, and kCmdManagerNew before kCmdNew. Only the last label of each group carries the statement. Some cases have more than one statement or contain control flow, and these stay as blocks. That covers the braced ConvertLegacy case, kCmdOpen with its if and choice, kCmdAbout guarded by inputs_.showAbout, the cancel case that calls manager_.Cancel() before EndDialog, and SourceGone, which refills and redraws. In the file picker, the default case has no break after ModalDialog::Dispatch; it collapses as written, and no break is added. Since nothing is reordered, control flow is unchanged.

The same settings touch other files, so they should go in the same sweep. That keeps a formatter check consistent across the tree. In the base ModalDialog::Dispatch, the OK/Done and Cancel/MenuCancel groups collapse. The same happens in FilePickerDialog::Dispatch, in the QDirIterator construction, and in the NameStatus::Empty case of NewWalletNameDialog. The export and import code in the main window gets new line breaks. That includes the conditional that builds the first message, the ShowMessageText call in RunImportCommand, and the form-import switch. In that switch, one long if line is now broken before its body. In the wallets manager test, Make fits on one line, the expected name vector is rewrapped, and trailing comments are realigned with the standard spacing.

I must watch two things that a reflow can get wrong. First, string literals and expected vectors keep the same contents and order. The test's vector still lists alpha, beta, Gamma, Home, home, Zeta, Home, OLD. Second, each trailing comment stays on the statement it describes. A misplaced comment would not break the build, but it would mislead readers. Aside from the comment realignment, the test file only changes layout.

No new behaviour test is needed, since behaviour is unchanged. The existing wallets manager tests should pass without edits to their assertions. That covers entry ordering, opening a selected entry, a wallet removed while listed, and copy numbering. Those tests exercise the manager rather than the dialog, so they do not confirm that the reflowed switches still route each status the same way. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing. That confirms the files match the current settings, so later changes do not reintroduce the old layout.